The field is not a real scene yet. Its loop only holds an area and a phase. Map changes produce a record instead of a running phase, and the script command that changes the player's look only notes the request. There is no way to start play at a save point or at a given map position.

Play on a map should run as a proper scene:
- It builds its area and fades in, then runs and draws the world and the field HUD.
- It switches maps, falling back to the title screen when a map cannot be built.
- It swaps the active party member in place.

Right now TFieldLoop is a thin holder: it stores an area pointer and a phase, and SetPhase only replaces the phase when the new one is non-null and different. Beside it sit placeholders. CreateFieldPhase wraps a destination and mode in a TMapChangeRecord, giving an empty holder for modes above 1. SetPlayerLookVariant just writes the player and variant into a static TLookVariantRecord and counts calls. Nothing steps, nothing draws, and no player or HUD is owned by the scene. Those placeholders exist only because the scene they serve does not, so I am replacing them rather than extending them.

I make TFieldLoop a TSceneLoop that owns the pieces of the world. That means the root "Scene" frame, the view, an effect manager, the letter font and the HUD parts built on it (status panel, item ring, skill gauge, get-render) and the minimap. Construction goes through two static factories, one taking a save point id looked up in TSvpTable and one taking a map name, position, direction and camera position. Both delegate area building to TCurrentMap. Build failures surface as my_error, so each factory catches it, hands it to my_error::TransactionError and returns null, rather than letting a half-built scene reach the window. The area comes back as a TAreaHolder with an ownership flag, and I only delete it when the holder owns it, both in the destructor and before a map change.

The loop alternates between two modes. While a phase is set, PhaseStep and PhaseDraw run it. When it reports kEnded, I drop it and switch to AreaStep and DrawArea. At that point I also clear input state with the 0x80000001 mask, so a key held during a fade does not fire on the first area frame. SetPhase now installs the phase-mode callbacks every time and resumes the loop. I also let it accept an empty phase: PhaseStep treats a missing phase as already ended, which falls straight through to the area. The constructor starts with a black fade-in so the first frame is not a raw world.

Drawing goes through BeginWorld, which bails out on a lost device or a failed BeginScene, clears with the area's clear colour, and renders the scene frame. EndWorld ends the scene and presents. Resume clears a skip-draw flag, and DrawArea honours that flag once so a frame can be skipped.

ChangeMap deletes the old area before building the new one from TMapData. If the build throws, there is no area left to play on. In that case I report the error, drop the player, replace the scene with TTitleLoop and mark the loop ended so both steps return LOOP_END. On success I purge unused sounds and give the new area one update. ChangePlayer makes the new character through CreatePlayerCharacter. If the index has no class it logs to stderr and keeps the current player. Otherwise it:
- records the active character,
- carries the pose over,
- detaches the old player and attaches the new one to the area,
- removes skills that do not fit the weapon,
- refreshes the gauge and panel.

Callers elsewhere move with this. The map-event module now calls SetLookVariant on the player directly and passes the app and area to KeepMusic. Wherever CreateFieldPhase and the destination type end up probably still needs a look.

Tests should pin down that a new field starts in a fade-in and then steps the area, and that an empty phase ends at once. A failed map change should leave the title scene in place and end the loop. An unknown party index should leave the player unchanged and return false. The look-variant command should reach the player.